Building the language table when the presets load takes thousands of locale lookups, because every language is named in two locales. Start-up waits for all of them even when nobody opens the language choice. The table should be built only when something first needs it. It should still name languages in the locale that was current when the presets were loaded or reloaded, even if the default locale changes before that first use.

Today reloadPresets ends by calling loadLanguages. That walks every locale, keeps one locale per language code and names each language using a default-constructed QLocale, which is the locale current at that moment. The getter languageList() is an inline accessor returning languageList_. So the whole cost falls on construction and on every reload. I want reloadPresets only to clear the list, mark it not loaded and record the current locale in a new member. languageList() then builds the list on first call. Because that call is const, loadLanguages becomes const, and the list and the loaded flag become mutable.

Recording the locale at reload, rather than reading it when the list is built, keeps the naming the same as today. A default-locale change between reload and first read then cannot move the table into another language. Inside the class, languageDescriptionForLanguageSetting and setDescriptionForFirstLanguageItem read languageList_ directly and have to go through the getter first. Otherwise they see an empty list and the first-item rename is lost. The flag is set at the top of loadLanguages, so an empty result never triggers a second build. The French-names test should switch the default to C before the first lookup and still expect French names, then expect English after reloadPresets.